When a picture is refused for being under 8x8, the tool only says "Picture is to small, lowest size is 8x8 Pixel!". It does not say which file was refused or what size it actually is. With several pictures, or a list of conversions, the user cannot tell which one failed. The refusal should also name the file and give its real width and height.

The conversion options carry the picture's name, which the refusal tests set before running. Today the too-small refusal prints only the fixed readImage() line, with no name and no dimensions. I want a second line after it, in the form "kestrine: 'tiles.png' is 8x7 pixels". It gives width then height, so a picture 7 wide and 8 tall shows as 7x8. I keep the old line as it is so that anyone matching on it still works. The name must be the one the user typed, not a resolved path.

The options type is also being reshaped: the plain pictureName field becomes a picture whose text sits in a word member. So the test fixture has to set options.picture.word rather than options.pictureName. Any other code that reads the name probably needs the same rename. In the colour tests, the "too small" row should expect both lines for the 8x7 copy. The CLI test's narrow.png case should expect 7x8, which pins the axis order. The "not loaded" row stays one line, because a picture that never loaded has no size to report.